Two file-layer failures still reach users as raw, untranslated text: a tape note that is too long or holds a control character, and an export that would overwrite a calculation file. Both should be listed as translatable reasons so they show in the user's language, like every other file reason.

The file keeps a fixed std::array of every file-layer reason, each wrapped in QT_TRANSLATE_NOOP under the "FileReasons" context. The %1 and %2 placeholders stand for whatever the reason quotes. A matching Pattern struct follows it, which probably maps incoming English text back to these entries. Two reasons the file layer can produce have no entry yet. One is a note that runs past a length limit or contains a control character. The other is refusing to replace a calculation file with an export. Since the table is the only source the translation tools scan for file reasons, those messages currently pass through untranslated. The exportCsv path in MainWindow now runs written.reason through shownFileReason, so the export-over-calculation-file case matters there.

My plan is to append both strings and raise the array size from 31 to 33. Because the size is explicit, more entries than the count fails the build, and that guards against forgetting to raise it. Appending at the end leaves the existing entries' order untouched, in case anything indexes them. The wording has to match the producers' text exactly, placeholders included, or the lookup will miss. I still need to check the emitting code and rerun lupdate. A test should feed both messages, with concrete values in the placeholders, through shownFileReason and confirm they are recognised.